Choosing a language in the station choice window changes nothing. The main window only logs a note saying the captions stay in their designed language. The language choice should actually retranslate the captions of the main window, the station choice window and the download choice window. Any caption that cannot be applied should be reported in the message log rather than failing silently. Switching language must not change what the device would be told to do. In particular, output lists must not quietly end up in a state where "Update !" switches on outputs the operator never touched.

Today `language_switch` rejects anything outside 1..3 and otherwise prints "NOTE : the captions stay in their designed language". The station choice's language list is never wired to it at all. So the feature is a stub. I want the list hooked up in the constructor, right after `createDialogs()`, because `stationChoice_` exists by then. I also want the bounds expressed as the English and German language constants instead of bare numbers. The switch then walks the three windows and applies a per-window table keyed by widget object name. Each failure comes back as a string, which I print as a WARNING naming the language and window. That way a missing or renamed widget shows up in the log instead of being skipped quietly.

Keying by object name means the names have to match the designed ones. The COM port page title is therefore renamed from `lb_comports_title` to `Label46`. The VRL listen-duration combo starts with no selection. It gets a "(not set)" caption in `kCaptions`, used as its placeholder text, so that entry can be translated like the rest.

The awkward part is combo boxes. Translating a list means refilling its items, which probably leaves `currentIndex()` at -1. For the output lists that is dangerous: an unselected list reads as "Force 1", so "Update !" would switch outputs on. After applying the tables, I put every output list that has no selection and more than two entries back on index 2, "Keep", as at start-up. Lists that still hold a selection are left alone. A test should switch language and check three things: the captions change, the output lists with no selection come back on Keep, and an out-of-range language leaves everything untouched.